The island panel's geometry is computed in a y-up "island" coordinate space and only converted to Qt's y-down global coordinates at the end, through a separate conversion step. Keeping two coordinate systems in play makes the placement code and its tests harder to reason about, and invites flipped-axis mistakes. I want the layout and the panel frame expressed directly in Qt global coordinates (logical pixels, y down) throughout, so the computed frame can be used as the window geometry as is.

Today `NotchLayout` stores `screenFrame`, `visibleFrame` and `notchFrame` as `IslandRect` in y-up island coordinates. `anchorTop` returns `screenFrame.maxY()` for a notched screen, and `panelFrame` adds the lift and subtracts the height to find the bottom edge. The controller then passes that result through `qtGeometry`, which flips y against the screen's Qt geometry. Every caller pays for this double bookkeeping, and the tests carry y values like 950 and 982 that only make sense in the flipped space.

I'm moving the whole layout onto `QRectF` in Qt global coordinates. The anchor becomes `screenFrame.top()`. The panel top is the anchor minus the lift, because up is now negative y, and the rect starts at that top with no height subtraction. The horizontal centre comes from `screenFrame.center().x()`, still floored after subtracting half the width. Once the frame is already global, `qtGeometry` has no job left. I'd rather drop it than keep an identity conversion. `computeTargetFrame` then just returns `panelFrame`. The header comment should say every rectangle is in logical pixels, y down. `toDevicePixels` stays as the only scaling step.

Other code has to follow. `IslandScreen`'s frames and auxiliary areas become `QRectF`, and their fixtures move to y-down values: the visible frame starts at the menu band and the strips sit at y 0. Notch detection probably needs a look too, since it reads those strips. The tests should pin notch frames at y 0, anchor tops at 0 for notched screens, and the panel hanging from the anchor for a non-notched screen with a vertical offset.